The fault bench file carries its own platform socket shim: Winsock startup and closesocket on Windows, the POSIX headers and close elsewhere. Other loopback tests probably need the same thing. It should live in one shared place, so the Windows/POSIX differences are maintained once and not copied into each test.

Right now this file opens with an #if defined(_WIN32) block. On Windows it pulls in winsock2.h and ws2tcpip.h, aliases Socket to SOCKET, sets kNoSocket to INVALID_SOCKET, and has startSockets call WSAStartup(MAKEWORD(2, 2)) once through a static lambda. On POSIX it includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, uses int with -1, and makes startSockets a no-op. I'm moving all of that into a shared header under support/, inside a test_socket namespace. This file then pulls in closeSock, kNoSocket, Socket and startSockets with using-declarations in its anonymous namespace, so the rest of the file compiles with no other edits.

Wrapping each name in a local forwarding function would add a layer that does nothing, so I'm using using-declarations instead. The shared header has to keep the same behaviour: WSAStartup runs once per process even when several test files call startSockets. It must also keep exporting the system headers this file relies on. Since poll.h and inet_pton-style calls now come in through the header, I still need to check which of them the body uses. The header's functions must be inline or static so they don't cause ODR clashes when more than one test includes it. A test should build and run the fault bench on both Windows and POSIX, and it should still pass.